The report preview tests build their high-resolution printer before the GUI application exists, so the printer can start up without the application it depends on. This can make the suite fail or behave differently by test order. The application must exist first.

The fixture creates the application in SetUp by calling tqxtest::GuiApplication(). But the QPrinter data member is built in the fixture's constructor, which runs before SetUp. So when a test is the first in the process, the printer is created with no application instance. QPrinter probably needs a QGuiApplication for the platform plugin and screen or font metrics. Later tests only pass because an earlier one already made the application.

I could create the printer inside SetUp, for example by holding it through a pointer. That changes every use of printer for no real gain. Instead I will make the application a data member, a QApplication& initialised from tqxtest::GuiApplication(). I declare it before printer, because members are initialised in declaration order, and a short comment marks that the order matters. This relies on GuiApplication returning a reference to an application that lives for the whole process; I still need to check that. I also include QApplication. The SetUp override goes away. Running one test on its own from this fixture is the real check: it should create the printer and paint without relying on an earlier test having made the application.